Sprite drawing for the stage 7 boss and its projectiles hard-codes texel coordinates and cell sizes as bare numbers. The same coordinates repeat across classes, such as the 16-texel flare shared by E_ScarletMeister and E_RedMagic_Big. Animation frames are built with ad-hoc arithmetic, and nothing says which picture on which sheet a number refers to. The rest of the game is moving to one named description of the sheet layout, and this file should join it. Sprites should be referred to by meaning, not by position, and every sprite must draw exactly the texels it draws today.

Today every Draw here passes raw numbers. The boss body is drawn from (224, 224, 32, 32). The gauge frame is tiled five times from effect1 at (176, 80, 32, 8), and the fill bar comes from (200, 72, 8, 8). The projectile base class has DrawBullet(size, sx, sy). Its callers work out coordinates inline: E_WashMachine uses column (angle + 7) * 16 and row (age % 4 + 4) * 16, E_Hamon uses column 96 + 8 * (age % 4) on row 96, and E_ScarletMeister, E_RedMagic_Big and E_RedMagic_Small repeat the literal flare cells. None of this says what is being drawn. If the sheet layout changes, these numbers have to be found one by one in several files.

The rest of the game is moving to named sheet cells kept in one cells header. Those cells carry U, V, W and H, frame stepping through Frame, and offsets through Shifted. I'll include that header, and DrawBullet will take one cell instead of size plus coordinates. I prefer this to per-file constants because the same cells are shared: small_flare is drawn by both E_ScarletMeister and E_RedMagic_Big, and flare_spark by both E_ScarletMeister and E_RedMagic_Small. Keeping the numeric DrawBullet with named constants would still leave the frame arithmetic in every caller, so the whole signature changes. Every DrawBullet caller in this file then has to move in the same step. It also depends on a DrawCellCentred overload that takes a cell, which the other families appear to use too.

A few draws don't fit a cell cleanly. The gauge frame is read eight texels left of its logical cell, overlapping the reticle's last columns, so I'll keep that visible as frame.U(-8) with a comment. The width there stays 32 and is not the cell's width. The bar's drawn width stays the computed `bar`, and the fill cell only supplies the source rectangle.

For E_WashMachine, I'll treat variant 1 as the cell's own column and reach the others with Shifted(16 * (angle - 1), 0). Variant 0 lands one column to the left, so a negative shift must behave correctly. The four spin frames run down rows, so the Frame stepping of spinning_bullet has to go vertically in 16-texel steps. If it steps horizontally, this breaks. E_Hamon takes frames 12 to 15 of esprade_bullets. Whether frame 12 lands exactly at (96, 96) and the next three step right by 8 depends on how that cell defines its frames, so I'll check it in the header.

I'm inferring the cell values from the old literals, and each needs checking against cells.h:
- boss_stage7 should be (224, 224, 32, 32).
- boss_gauge_frame should start at U 184, V 80 with height 8.
- boss_gauge_bar should be (200, 72, 8, 8).
- spinning_bullet should start at (128, 64) with 16-texel cells.
- large_flare, small_flare and flare_spark should be (0, 112, 32), (32, 112, 16) and (32, 128, 8).

A mismatch in any of them gives a shifted or wrong sprite, not a build error, so this is where the care goes.

A test should pin down texel equivalence: for every draw call, the rectangle sent to the sprite batch must match what it was. In particular that covers every E_WashMachine variant, including 0, across all four age phases, all four E_Hamon phases, each E_ScarletMeister angle, and the six gauge rectangles. Compile-time static_asserts on the cell U, V, W and H values, and on Frame and Shifted results for the indices used here, would catch layout drift cheaply without rendering anything.